Archives whose main header says the headers are encrypted cannot be opened at all today. They are refused with a "not an archive" message and a warning exit code, even when the user knows the password. Such archives should open: the user is asked once for the header password, and then the comment, the files and the end block read normally. A wrong password should give one clear "encrypted header check failed" report, close the archive and end with a CRC error. Refusing the password should end the run as a user break. An archive whose encryption version is too new should still be refused without asking.

Right now `IsArchive` sees `headersEncrypted` and refuses the archive with `kMsgNotArchive` and `kWarning` before the comment look-ahead runs. `ReadHeader` also returns 0 for any block at or past `sfxSize + kFirstEncryptedBlockOffset`. That second check only guards against a walk that ignored the refusal. The tests pin this down: the flag table expects `kMainEncryptedHeaders` to fail with that message, and a separate test checks that `OpenAndCheck` reports it once. Both expectations have to be turned around.

I want the decryption to happen where blocks are read, in `ReadHeader`, so that every caller benefits without knowing about it. That includes the comment look-ahead, later walks and `SeekToNext`. For an encrypted position, the reader first reads the salt. It asks the front end for the password only if `options->password` is still empty. It then derives the key and hands the cipher to `HeaderBuffer`. Because the typed password is kept in the options, every later block reuses it, and the user gets exactly one `kPasswordForHeaders` question per archive. After parsing, `nextBlockPos` has to move on by the header's padding plus the salt size, because the stored header is padded to whole cipher blocks while the entry data after it is not.

A wrong password has to be caught at two points. The block size field may decrypt to garbage below the base size. In that case I must not call `ReportBrokenBlock` for an encrypted block: it reports the encrypted failure instead. The full header check may also fail. Both paths go through one reject routine. It reports `kMsgEncryptedCrcFailed`, closes the archive, marks the header broken and sets `kCrcError`. `IsArchive` then calls the look-ahead first, sees the archive closed, and sets `refusalReported` so that no second message follows. If the user refuses the prompt, the reader closes the archive and takes a fatal exit with `kUserBreak`. The cipher version check stays ahead of all this, so version 37 is still refused before any question is asked.

Edge cases matter here. Headers whose length is not a multiple of 16 exercise the padding arithmetic. Data that starts right after the padded header must read correctly. After the look-ahead has decrypted the comment's header, the position must return to just after the main header. Wrong passwords that differ only by one character, by case, or by length must all fail the same way.

Tests need encrypted blocks, so I build them with the writer's `pack::EncryptHeaderBlock`. A small helper takes a plain block and the size of its trailing data. It encrypts only the header part with a deterministic salt, asserts the image is the salt plus the header rounded up to 16, and appends the data unchanged. An archive with a comment, a file and an end block, none of them aligned, covers the interesting cases. The flag table gains a `passwordQuestions` column and reads the first block back when the archive opens.

The tests should pin down several things. `OpenAndCheck` succeeds and `hasComment` is set. `Tell` is back after the main header. The comment, the file with its four data bytes, and the end block read in order. There are no messages, the exit code is success, and exactly one question is asked. Each wrong password gives the single encrypted-check message, a closed archive, `kCrcError` and one question. A refused prompt exits the process with `kUserBreak`, checked with a death test.